The single-instance check runs at every start and today depends on Qt Network only so that a second copy of the program can send one line to the first. That module brings in the Kerberos and proxy libraries, which are loaded every time the program starts and make startup heavier for no real use. I want the same behaviour without Qt Network. The first start claims the data folder and listens. A second start asks the first to raise its window and then ends. Only the user's own processes can ask, and a leftover socket from a dead instance must not get in the way.

Right now claim() takes the lock file and then builds a QLocalServer with UserAccessOption. It calls removeServer(m_key) to clear anything a dead instance left behind and listens on the key. For each new connection it waits for readyRead, checks whether readAll() contains "raise\n", emits raiseRequested and disconnects. askRunningInstance() connects a QLocalSocket to the key and waits up to 1000 ms for each step: connect, written and disconnected. None of this needs more than a Unix stream socket. QLocalServer and QLocalSocket are the only reasons this class pulls in Qt Network, and that module's dependencies load at every start.

I'll keep the logic the same and build it on POSIX sockets, with QSocketNotifier from QtCore for the event loop. The socket file lives in the temp folder under the key name, and I store that path in a new m_socketPath member so the destructor can remove it. Once we hold the lock, whatever sits at that path was left by a dead instance, so unlinking it before bind keeps the same "ours alone now" reasoning. A sockaddr_un can only hold a short path, and a very long TMPDIR can overflow it. In that case listening simply fails. The program still runs and claim() still returns true, and a second start finds no socket and only ends.

QLocalServer set the access mode for me. Here I chmod the file to 0600 after bind, and a peer could connect in the short gap between the two. So each accepted connection also gets its peer's uid checked through SO_PEERCRED against getuid(), and any other user is closed at once. SO_PEERCRED, ucred and accept4 are Linux interfaces, so the other platforms the project builds on probably need a look.

The server socket and accepted peers are non-blocking and close-on-exec. acceptPeers() loops on accept4 until it stops returning a descriptor and gives each peer its own read notifier. readPeer() does one read into a small buffer. On EAGAIN or EINTR it waits for the next notification. On anything else it disables and deletes the notifier, closes the peer, and emits raiseRequested only if the bytes start with "raise\n". A peer that sends something else or hangs up is just closed, and no connection is left open. On the asking side, a Unix socket's connect and a write this short either complete or fail at once, so the one-second waits go away. The write's result is deliberately ignored, because there is nothing useful the second copy could do about a failure.

The header changes to match. The forward declaration becomes QSocketNotifier, m_server becomes an int defaulting to -1, and listen, acceptPeers and readPeer become private members. The destructor closes the descriptor and removes the socket file only if listening succeeded. The class comment should say why a plain socket is used. The build files probably still link Qt Network for this library and need a look so the module is actually dropped.

A test should start one instance in a temporary data folder and check that claim() succeeds. A second instance on the same folder should then make the first emit raiseRequested. Writing a line other than "raise\n" to the socket should emit nothing. Destroying the first instance should remove the socket file. A data folder whose socket path is too long should still let claim() return true.